The rate history dialog now keeps the rates it fetches. When kept rates exist it shows a longer failure message: it says the kept rates are drawn, and it gives the rate in force today. Our check that every label fits in every language and at a desktop scale factor of 2 only opens the dialog with nothing kept. That longer message is never measured and could be cut off in some translations without anyone noticing. The fit test should also cover the dialog with rates kept.

Today theRateHistoryLabelsAreDrawnWhole installs the translations for the reading's language and opens the dialog once through showRateHistoryAskingNowhere. The request fails at once, so one of the labels carries the failure sentence. The test then walks the visible, non-empty QLabels and collects any that drawnPastItsEnd reports. It only ever sees the plain failure. With kept rates in place, the dialog probably says more: the kept rates are shown and today's rate in force is given. That sentence is longer and is the likelier one to overflow.

I plan to open the dialog twice in each language, once with no kept folder and once pointed at a temporary folder. Before that, I seed the folder with KeepFetched for the Bank of Israel and USD. The span runs from 100 days ago to today, with a single rate of 3.7 three days back. That gives a "rate in force today" that is not today's own, which is the case the longer wording describes. Both dialogs feed the same cut list, so one failure message still names every overflow. This means showRateHistoryAskingNowhere has to take the kept folder as a parameter, with an empty string meaning nothing is kept. That helper needs a look to confirm it passes the folder through to the window's addresses the way the other tests now do.

The QTemporaryDir has to outlive both dialogs, so it is declared before the loop. The seeding uses a throwaway KeptRates session, as the rate history tests do in their keep helper.